When a machine's section in the DNC ini names a DXF output format the converter does not know (for example "hpgl"), the dxf command should not fail or silently do something odd. It should print a clear warning naming the bad format, write the program in the standard NC format beside the drawing, and still exit successfully.

Today the dxf command reads DXFFormat from the selected machine's section. ESSI produces a file like cut.txt beginning with "1\r\n". What happens for an unrecognised value still needs a look in the format lookup. I suspect it either errors out or falls through without telling the user, and neither helps an operator who simply mistyped the ini. The behaviour I want is a fallback to the standard format, which begins with "%\r\n", written as Part.NC next to the drawing, with exit code 0.

The warning goes to stderr. It contains "Ugyldig DXF-format" and shows the offending value upper-cased, so "hpgl" appears as "HPGL". That tells me the comparison against known names is probably case-insensitive and done on an upper-cased copy. I would rather warn and continue than abort, because a usable program is more valuable than a hard stop.

The test extends the existing ini with a [Maskin3] section that sets DXFFormat=hpgl and runs with --machine 3. It checks the exit code, the warning text, the upper-cased format name, and the "%\r\n" header of Part.NC. The existing Maskin2 ESSI case and the Bad.DXF error case keep their current expectations.